The radio's right-click menu offers station search, station list import and export, the sleep timer and the alarm. It has no way to record. A user who wants to capture what is playing cannot start or stop a recording from the menu, and cannot set a time for one to happen unattended. The menu should gain a command that starts and stops recording, with a single-key shortcut and a running time shown while it records. It should also gain a way to edit a recording schedule that works while Solvane runs. Both should appear disabled when the module cannot record or a scan is under way.

Today the radio menu header declares the commands for finding stations, importing and exporting the list, the sleep submenu, the alarm, keys and About. Each has an accessor so tests can reach the QAction. The alarm already follows a pattern I want to copy. The radio's dialog asks by default, and a `std::function` chooser set through `SetAlarmChooser` lets tests answer without a modal dialog. Recording needs two entries. One is an immediate toggle, and the other is an editor for a `RecordingSchedule`.

For the schedule I add a `ScheduleChooser` that takes the current `RecordingSchedule` and returns an optional one. An empty result means the user cancelled. `EditSchedule` refreshes the actions first and bails out if the schedule entry is disabled. Otherwise it uses the chooser when one is set, or else a `ScheduleDialog`, and hands the result to the radio's recording clock. I catch `PlatformError` as the import and export paths do. The record entry needs no separate method, because a lambda calling the radio's recording `Toggle` is enough. It gets the R key as a widget-scoped shortcut, the same way F works for find-all. In `UpdateActions` the record entry is enabled when recording is running or can start. Its text switches to a stop label with the elapsed time. The schedule entry requires that the module provides `GetRecording` and that no scan is running. I expose `RecordAction` and `ScheduleAction` for tests, and I update the class comment to mention recording.

Tests should pin down several things. The chooser receives the current schedule. A cancel leaves the clock unchanged. Both entries are disabled during a scan, and both are disabled for a module without recording support. The record label changes while running.